The library database cannot yet be synced between computers. A bookmark is known only by its local row id, which differs on every machine, and nothing records when its note last changed. There is also no place to keep the sync's own state, such as what was last agreed and the server's tags. Existing libraries must be brought forward without losing any bookmarks.

Right now the migration table has a single step, CreateVersion1, and kLibrarySchemaVersion is 1. Each step takes version i to version i + 1, so the natural move is to add a second step and raise the version to 2, not to edit CreateVersion1. Databases already at version 1 have to be upgraded in place. That step adds a uid text column and a nullable changed integer to bookmarks. It backfills every existing row with a random 32-character lowercase hex uid and sets changed to created. Only after that does it put a unique index on uid, because the index would fail while every row still holds the default ''. The step also creates a sync_meta name/value table, so sync state commits in the same transaction as the books. I run the statements in order and return the first failure. Presumably the caller rolls back and leaves user_version alone, but that needs a check.

Several other places must change along with it. The store's insert should generate a uid when it is given none, using QUuid in Id128 form so it matches the 32-character backfill. It should set changed to created by default. The row reader needs uid and changed. Bookmark gets both fields. Tests should pin down that a locally added bookmark gets a 32-character uid, that a supplied uid is kept, and that SetBookmarkNote moves changed past created. Ideally they also check that opening a version-1 file upgrades it with uids filled in.